The test checking that a PDF with an unusable cross-reference table is refused once its repair exceeds the file's CPU share no longer does its job. Repair now runs over the bytes in memory and finishes an 8 MB file in about half a second, well inside the test's 2.5 second share. So the large file may be read instead of refused. The test should again reliably exercise the refusal, and the small damaged file should still be repaired and read.

Right now the test calls `okuma_sureci::test::paylari_ayarla(0.25 / ISLEMCI_PAYI_CARPANI)` first. By its own comment that gives a 2.5 second share in every build, because qpdf does the repair at the same speed under sanitizers. Only then does it write and read the 4096-byte `kucuk.pdf` and then the 8 MB `onarilan.pdf`. The comment assumes repair costs seconds per MB. That is no longer true now that repair works from the bytes in memory, where 8 MB takes roughly half a second. With a 2.5 second share the large file can be repaired and read, so the check that it gets a `Hata` means nothing.

I'm cutting the share to `0.01 / ISLEMCI_PAYI_CARPANI`, which is 0.1 seconds, clearly below the half second repair and still the same in every build. A budget that tight might not leave room for the small file, so I'm also moving the call to after `kucuk.pdf` is read. The small file is then read under the normal shares, and the test still confirms that a damaged file gets repaired. I'm updating the comment to the new cost and the new share. The test should pin down two things: the small file yields one page, and the 8 MB file is refused within the measured time. The rest of the test's assertions probably need a look to make sure their timing bounds still fit a 0.1 second share.